The renderer always bakes an ambient-occlusion atlas of 2048 texels, with tiles as fine as that edge allows, even when the picture is small and cannot show that detail. Without --atlas-size, tiles should be no finer than the picture shows, so small pictures bake less. An explicit --atlas-size should keep today's behaviour.

Today parse_options reads --atlas-size into options.atlas_size, and render_options defaults that to 2048, so nothing tells the baker whether the user chose the number. The renderer can then only use the edge as given and fill it with the finest tiles. I want the default to follow the output instead. The renderer works out the tile detail from width, height and pose zoom, and caps the atlas at 2048. A number given by the user should still mean "that edge, tiles as fine as it allows". Comparing atlas_size with 2048 cannot tell these two cases apart, since a user may pass 2048 on purpose. So I set a separate atlas_size_forced flag at the moment the option is parsed.

The help text has to describe both cases. It has to say the default is "up to" 2048 now, not a fixed 2048. The renderer side has to pick the view from options.atlas_size_forced, probably an empty atlas_view when it is forced. Tests should pin down that --atlas-size 2048 sets the flag while leaving out the option does not. They should also check that a small unforced picture bakes coarser tiles than a forced one.